When the playback engine draws into our own window, it can only start once the Qt application object exists, because it uses the toolkit's X connection. Opening its display and its output is therefore part of the first file's start. The engine should be able to get its window, and start on a file, before the toolkit is up. A paused file's first frame should also show once its picture window appears, rather than staying empty.

Today EmbeddedVideo takes the toolkit's xcb connection from qGuiApp, so it cannot exist before the application object. OutputForDisplay is static, so it probably asks the toolkit's connection too. I want EmbeddedVideo to open its own connection with xcb_connect, walk to the preferred screen, and make its park, clip and surface windows there. Surface stays the engine's wid. OutputForDisplay becomes a const member that uses that connection. The engine uses yet another connection, so after making the windows I do a round trip instead of a plain flush, so they exist on the server first. Tearing down means disconnecting, which also removes the windows.

Two connections bring ordering and error problems. The picture window is made on the toolkit's connection, so before reparenting into it I need a static WaitForWindows that waits until the server has done the toolkit's requests. Requests can also hit windows that are already gone. Nothing is selected on my connection, so a private DropErrors can simply drain those errors. MpvDevice calls WaitForWindows before its exact seek that redraws the parked first frame. A test should cover a missing X server, where Surface returns 0, and a window that is shown and then closed.